On a dark desktop theme, links in the help viewer are hard to read. The viewer always shows its page on a white background, like the rest of the classic-looking windows. But the links take their colour from the desktop, so under a dark palette they come out pale on white. Links should keep a readable contrast against the white page whatever palette the desktop uses, including after the palette changes while the viewer is open and a page is loaded again. The colour tests should catch this, since at present they check the viewer's controls but not the links in the page text.

The help viewer's browser does not open links itself, because `followLink` decides what may be opened. The page's base colour is pinned to white, and the existing test checks that. Link colours are another matter. When Qt reads a page into the document it takes the link colour from the application palette at that moment. A dark desktop palette therefore gives light links, and those are nearly invisible on the white page. The widget's own palette doesn't help here, because the colour is fixed into the document's character formats while the page is parsed. So the fix belongs at the document. In the viewer's constructor I'll set a default style sheet on the browser's document that colours `a` elements with `classicPalette().color(QPalette::Link)`. The name and colour are taken from the same classic palette the windows use, so links match the rest of the look and no longer depend on the desktop.

I could reapply the palette to the browser or listen for palette changes. That still leaves the document's anchor formats carrying whatever colour was current when the page was read. A default style sheet is applied on every parse, so reloading a page under a new application palette still yields the classic colour. That is the case worth testing.

The existing tests point `showContents` at a path that doesn't exist, so there are no links to check. The tests need a real page with a link. I'll write a small HTML file, containing one anchor, into a temporary folder that lives as long as the page object, and show that file. A helper walks the blocks and fragments of the document behind the `HelpBrowser` child. It collects the foreground colour of every fragment whose format is an anchor. The check expects exactly one link, so a page that failed to load or parse can't pass with an empty list. It also requires that link's contrast against white to be at least `kReadable`, and reports the colour's name on failure.

The viewer test should run this check right after showing the page. The palette-switching test also needs a real page. After switching palettes it should call `showContents` again, so the page is re-read under the new palette, and then check the links before restoring the dark desktop palette. That re-read is the point of the fix: without the style sheet, a page read under the dark palette would give pale anchors.